Under Wine, counting live GDI objects fails for a 32-bit build running in a 64-bit (WoW64) prefix. The count comes back as -1 because the shared GDI handle table is not found. A 32-bit build should report the real count there, the same as a 64-bit build does.

Right now gdi_object_count reads the GDI shared handle table pointer from the PEB. The offset is 0xf8 for 64-bit and 0x94 for 32-bit, and the function returns -1 when that pointer is null. In a WoW64 prefix the 32-bit PEB probably never has this field filled in. The table pointer exists only in the 64-bit PEB, so the 32-bit path always gives up. The 64-bit PEB can be reached the Windows way. The 32-bit TEB (fs:0x18) holds WowTebOffset at 0xfdc, which gives the 64-bit TEB. That TEB has the 64-bit PEB pointer at 0x60, and the table pointer sits at 0xf8 in that PEB.

I only take this path when the ordinary lookup gives null, and only in builds that are not _WIN64. Every pointer read through it must fit in 32 bits before I cast and dereference it. An offset of zero means we are not under WoW64. In that case, or if either pointer is out of range, the function keeps returning -1. A test should check that a 32-bit build in a 64-bit prefix returns a positive count that grows after creating GDI objects.